When a sort's check fails, the benchmark records only a slot number. A stray write is told apart from an order failure by that slot's position against the row's count. The report cannot say when a sort changed its values, or which value it held where the sorted input held another. The failure record should carry which check failed, plus the held and expected values. Every output, CSV included, should stay consistent with it.

Today every consumer of a row reads `row.failedSlot`, with -1 meaning "passed". The CSV writer in this file does the same. In both the plain CSV and the matrix CSV, the failed-slot column prints the number only when `failedSlot != -1`. I am replacing that field with a `failure` record that holds a `SortCheck`, a slot, and held and expected values, plus a `failed()` query. Every reader has to move with it: the figures, the unfinished text, the JSON status, the predictions, operation counting, the child protocol and the saved-report test. The CSV columns stay where they are. They print `failure.slot` when `failure.failed()` is true and nothing otherwise, so the file's shape does not change for anyone parsing it.

I am not adding new CSV columns for the check kind or the values. The status column already shows `Unfinished`, which now renders the check text. Whether `failed()` is true exactly when the check is not `kPassed` probably needs a look, so a passed row never prints slot 0. A test should pin down that a failed row writes its slot and a passed row leaves the column empty.